Disabled controls no longer look disabled once they have a font colour applied. Their text is drawn in the font colour with full strength instead of the style's greyed-out text, so users cannot tell enabled from disabled controls. Disabled controls should show the style's normal greyed text again.

In TControlView::ApplyColors I take the widget's palette and set WindowText, Text and ButtonText to the control's font colour using the role-only form of setColor. That form writes every colour group, Disabled included. It overwrites the greyed text colours the style provides for disabled widgets, so a disabled label, edit or button still paints its text in the normal font colour.

The fix is to set the three text roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already holds, which is probably the style's default. I could instead compute a greyed version of the font colour myself, but that would second-guess the style, so I leave it alone. The Window and Base fills under the ParentColored check still go through the role-only setColor, so background behaviour stays as it is.

A test should disable a control with a custom font colour. It should check that the Disabled-group text colour differs from that font colour, while the Active-group colour matches it.